GUI test fixtures each build the manifest permission table and wrap it into an admission callback by hand. The same hostile-host tables are also copied between test files. Tests should share one way to get the application's admission check, so they cannot drift from each other or from the real setup.

Today this fixture's SetUp calls manifest::build_permission_table, asserts it succeeded, moves it into a shared_ptr, and stores a lambda in admits_ that forwards command, window and url to admits. Other test files probably repeat this, just as two of them carry identical hostile-host tables that are being moved into a shared hostile_hosts header. I want a single test-support helper that returns the ready callable, so I'll assign admits_ from testing::application_admission() and include application_admission.hpp in place of the permission-table header. Keeping the shared_ptr inside the helper keeps the callback copyable and cheap.

One thing is lost. The ASSERT_TRUE on table.ok() went inside the fixture, and a helper that returns a value can't use a fatal gtest assertion in its caller. So the helper has to fail loudly on its own when the table doesn't build, not hand back a callback that admits nothing. Behaviour should stay the same for the tests that use admits_. No new test is needed beyond the existing ones passing. I'll also check other fixtures that build the table by hand and move them to the helper.